When a download started from the viewer's overlay fails and the error has no description, the user gets an Error alert with an empty message. The document download already says "The download failed." in that case. The overlay should tell the user the same way, so a failed download is never reported with a blank alert.

In OverlayViewController::startDownload, the failure callback logs the error code and description. It then forces an alert titled "Error" whose message is error.description, passed through as it is. DocumentActions::download does the same logging and alert, but it falls back to the DOWNLOAD_FAILED text ("The download failed.") when the description is empty. The two paths have drifted apart. The overlay's copy is the one missing the fallback, so an error that comes back without a description leaves the user looking at an empty message.

Patching the overlay's lambda on its own would fix the symptom, but the copies could drift again. I would rather move the log-and-alert into one static helper on DocumentActions and have both failure callbacks call it. That needs an include of the DocumentActions header in the overlay file. The header also needs the Error declaration, so it gets an include of platform/core/Error.h. The surrounding behaviour stays as it is: the overlay still calls fill() when self is alive, and DocumentActions still calls removeProgress(). A test should check that an Error with an empty description, coming from either path, produces "The download failed." as the alert message, and that a non-empty description is shown unchanged.